The end-to-end tuning job now needs to click inside two modal dialogs: the machine-preset save dialog and the firmware-update dialog. It reaches them through fixed pixel positions in each dialog's own window, and for the preset dialog it relies on the keyboard. Today nothing checks those positions against the real widgets, so a layout change would make the job click empty space and fail in a way that is hard to read. I want an in-process test that opens each dialog the way the view opens it. It should confirm the dialog's size and button placement, and for the preset dialog it should confirm that focus starts on the grid at preset 1.

This placement test file already checks that every control of the main form and the output page sits where its layout table says. In its header comment it admits the limit: it shows where a click lands, not what the control then does. It covers nothing modal. The tuning job is about to save a machine preset and push a firmware update, so it will click buttons in those dialogs. The layout header now carries their geometry as constants: kPresetDialogSize, kPresetDialogAction, kPresetDialogQuit, and the kUpgrade* rectangles for path, browse, update and quit. Those numbers are only worth as much as a test that compares them to the built widgets.

Building CProgramDlg or CUpgradeDlg directly would be the easy route, but the size and initial focus could then differ from what the view produces. I would rather run the real menu command through view()->OnCommand, using formlang::kCmdSaveMachinePreset and kCmdFirmwareUpdate. I route prompts.dialogHook to view()->RunModalDialog so the dialog is opened exactly as the program opens it. ModalDriver then catches the modal window as it appears. A small template, LookAtDialog, does the common steps. It casts the modal window to the expected type and asserts the cast is not null. It runs a look callback, then clicks the dialog's QuitButton so the command returns. Afterwards it expects that the dialog was seen and that the driver found no stray modals. Because the driver is the only thing that closes the dialog, clicking Quit is also a small check that QuitButton does close it.

For the comparison I format both sides as an "x,y wxh" string with two Place overloads, one for a QWidget's geometry and one for e2e::Rect. A mismatch then prints both rectangles in a single line instead of four separate integer failures. geometry() is relative to the parent, so it matches the tables only if each button is a direct child of the dialog. The tables are in "the dialog's own window's pixels", so that should hold, but a button nested inside a layout container would make this comparison wrong, and I should check how each dialog is built. The dialog sizes are compared as QSize against the Point constants.

The preset dialog matters differently because the job reaches its rows by keyboard. The layout comment says the grid has focus when it opens, on preset 1, and that Down moves to the next preset. Focus may settle only after the dialog is shown, so I wait for dlg.focusWidget() to equal dlg.Grid() with wt::WaitUntil instead of asserting it at once. I then check that GetFocusCell().row is 1. Row 0 is probably a header, so a grid focused on row 0 would send the job's typed name to the wrong preset.

This relies on accessors that the dialogs may not expose yet: ActionButton, QuitButton and Grid on CProgramDlg, and PathField, BrowseButton, UpdateButton and QuitButton on CUpgradeDlg. Those need a look and possibly adding. The includes grow to cover the dialogs, FormLanguage for the command ids, ComboGridCtrl for the focus cell, ModalDriver, QPushButton and <functional>.

On the e2e side, the tuning job gains a per-window grab, because Xvfb can show a dialog black in a screen grab. It also gets a temporary firmware output directory. Those are separate pieces. In this file I also update the header comment, so that it says these two dialogs, opened as the view opens them, have their buttons where the job clicks.